Big-endian key encoding is written by hand in several places under the keys code: table, record and counter keys are assembled byte by byte. These should all use the shared byte-codec header, so the stored key layout is defined in one spot and cannot drift between callers. The key codec test should exercise those shared functions.

Today the key codec test calls PutBigEndian32 and GetBigEndian32, pointer-based helpers that come from somewhere in the keys code. Other key files build counter keys, prefixes and data record keys by hand around those same helpers, and one keeps its own little-endian copies. I am moving big-endian handling into storage/base/coding.h. There, Encode/Decode means writing at a caller-sized pointer and Put means appending to a vector, so PutBigEndian32 becomes the vector-appending form. That means the test has to switch to EncodeBigEndian32 and DecodeBigEndian32 and include the coding header, or it will no longer compile against the new signature.

The test's purpose stays the same. Over the power-boundary values it checks that each value round-trips. It also checks that memcmp order of successive 4-byte encodings matches integer order, which is the property keys rely on. Whether the old keys-side declarations are still needed elsewhere needs a check once the callers move over.